The registry's operations currently report success as an empty status, so callers and tests must write "not" to mean "it worked", which reads backwards and invites mistakes. Success should test true and failure false, with the error details still reachable on failure.

Today addWatcher returns an AddWatcherStatus, and removeWatcher, startWatcher, stopWatcher and forgetWatcher return a Status. An empty status means success, so every check such as QVERIFY(!registry.addWatcher(watcher)) carries a negation that looks like an expectation of failure. Refusals have the opposite shape: the status is truthy and the caller reads twice->kind. I am switching these operations to a Result<void> form, plus an AddWatcherResult for addWatcher, so the value converts to true on success and gives error() on failure. That fits the usual reading better than flipping the meaning of Status, which other code probably still relies on.

Every caller has to flip. In this dashboard test both addWatcher checks lose their negation. Other tests change the same way, and so do the platform login-item callbacks, which return Result<void>(). The refusal checks become !twice && twice.error().kind, and so on. A second removeWatcher call, which has nothing left to remove, has to fail, so its check becomes a negated one.